The trailing step comments in the Hooks struct are misaligned. The checkForUpdates line is longer than its neighbours, so its comment sits further right than the others. The comments should line up in one column so the startup order is easy to scan.

Hooks lists the plug-in points for the startup sequence, each with a trailing comment giving its step or trigger. The comments on startAnalytics, createLogManager and startDiscovery are padded to one column. checkForUpdates has a longer declaration, std::function<void(bool userInitiated)>, so its "on checkUpdate" comment lands further right. That breaks the column, which is not what an auto-formatter with comment alignment would produce across consecutive lines.

I'll pad the three shorter comments out to match the checkForUpdates column rather than shorten that declaration. Dropping the parameter name userInitiated would lose information, and changing the hook's type is out of scope for a cosmetic fix. The build* hooks have no comments and stay as they are. This is whitespace only, so behaviour and the struct layout don't change and there is nothing for a test to pin down. A clean build and the formatter check reporting no diff on this file are enough.